The uninstaller acts directly on the system: it copies itself, schedules its own deletion, writes wininit entries, deletes files and registry keys, loads libraries and calls their functions. Nothing is in between, so these effects cannot be observed, logged, or held back when testing or doing a dry run. Every such effect should go through one common point, so they can be watched and controlled in a single place.

In this file, stage one copies the running program to the scratch path with CopyFileA, passing FALSE for fail-if-exists. ScheduleOwnDeletion first tries MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. If that fails, it falls back to ScheduleDeletionInWininit, which converts the short path to OEM and writes it with WritePrivateProfileStringA. Other files call the platform directly in the same way for registry open, enumerate, delete and close, file attributes, deletes, directory removal, find-first, message boxes, LoadLibraryA, and a local CallWithArguments switch. Because of this, no single place sees what the program actually does to the machine.

I am routing each of these calls through a gate layer in common/gate.h. In this file that means GateCopyFile, GateScheduleDeletion and GateWriteProfileString. The gate functions take only what varies, so fixed arguments such as FALSE and the delay flag move inside them. The call sites keep their control flow: the copy still feeds the fatal notice, and if scheduling the deletion fails, the wininit fallback still runs. I am not putting a wrapper around each platform call at each site, because that would scatter the policy. The refusals in the registry code, such as a root-named path or an unknown root number, are also reported through the gate so they show up alongside the real effects. Reads like CreateFileA in FileInUse are probably fine left direct, but that needs a look.

Tests should pin down that the gate sees the copy source and destination exactly, that a failed deletion schedule still reaches the wininit write, and that call results and return values pass through unchanged.